The discovery server, discovery client and ENet command base each carry their own copy of the same logic for reporting dropped or malformed packets: a counter of unreported drops, a time of the last report, a flag, and a warning at most once per second. These copies are already drifting apart, and any new drop category would need yet another copy. Reporting should live in one shared place, so every command reports drops the same way with the same rate limit.

Right now CCommandDiscoveryServer's update adds thread->takeDroppedCount() to droppedUnreported. If the count is non-zero and at least a second has passed since lastDropReport, or nothing has been reported yet, it builds a message with a wostringstream, logs it as ELL_WARNING, resets the counter and records the time. CCommandDiscoveryClient and CCommandENetBase do the same thing almost word for word. Apart from ENetBase counting its drops itself rather than taking them from a thread, the only real difference between them is the message text. I want to replace the three fields with a single member, dropped, that has add(n) and flush(formatter, level). The formatter is a lambda that takes the count and returns the wstring. That keeps each caller's wording where it is and moves the counter, the timing and the logging into one place. I am passing a lambda rather than a fixed prefix string because the count sits in the middle of each message.

The header has to lose droppedUnreported, lastDropReport and dropReported, and the initializer list must drop them too. The sstream include gives way to string, because to_wstring now does the formatting. The shared counter's behaviour must stay the same. A count of zero logs nothing. The first non-zero count logs right away. Further counts within a second add up and come out in one later message. A test should pin down those three cases and check that the count resets after each report.